The M-Bus editor screenshot tests only exercise wired meters. A wireless M-Bus node, meaning one whose MBus_Type attribute is "2" and that has a wMBus manufacturer ID and address, is never opened in the editor. Nothing checks how such a node is labelled in the tree, in English or in Italian, and nothing checks that its node page fits without overlap. The tests should cover a radio meter in both languages and pin down its tree label. They should also stop repeating the Italian-language setup, which other editor tests need too.

Right now SetUp in MeterBusScreenshots does its own language switch. When the parameter is "Italiano", it builds the path to Italiano.lng under TESSARIL_SOURCE_DIR, asserts apply_language_file succeeds, and calls Set_Lang on the editor, the new-ID dialog and the engineering-unit dialog. That code is private to this suite. The shared fixture now has a use_italian helper that does the same thing using its own window pointers. So SetUp can shrink to a single call when the parameter is Italian, and the language_file include can move into the fixture. I'd rather have one helper than keep a second copy here that could drift if the file path or the window list changes.

For the wireless case I add a third node to the written network, after the two existing ones. It is "Radio water meter, flat 4" at ID 7, with one Volume value. Its Kept attributes carry MBus_Type "2", wMBus_ManID "1234" and wMBus_Add "305419896". These are exactly the attributes the editor keeps but doesn't edit, and they should decide how the node is shown.

After open(), I assert the tree text of node_item(2). In Italian it should be "ID 7 - Radio water meter, flat 4 (M-Bus via radio)", and otherwise "(wireless M-Bus)". That pins down both the suffix and the fact that the user's description survives. node_item now reaches the tree through the top-level item rather than NODE_ORIG, and that lookup still needs to find the third child. The test then selects node 2 and shoots the editor as "editor_wireless", so the window-fit check covers the node page with the radio fields in both languages. Placing the new node last keeps indices 0 and 1 and the existing shots unchanged.